The linearizer page sends the span and the output clear value to the unit without checking them. Out-of-range values, values with too many decimals, and text with trailing words all go out as typed, and the unit refuses some of them. The page should refuse these values with its data-range error and write nothing. Accepted values should go out without surrounding blanks.

Today CheckData in frmLNRIO1 checks the scaling channels and then calls dgd_download, but txtSpan and txtOutputClearValue are never checked. A span of 59 reaches the unit and is refused there, after the other writes have already happened. The shared IsNumeric also used to stop at the first stray character and accept exponents. It is being tightened so the whole text must be the number, with only spaces trimmed. I can rely on that and on the new FixedPointWithin helper, which checks two decimals and a bound. The bounds come from the labels: 60 to 360 for the span and -15 to 115 for the clear value. I loop over the two boxes as tuples instead of writing two near-identical blocks.

After a box passes, I replace its text with TrimmedNumber so the surrounding blanks never reach the line to the unit. The check has to run before dgd_download, so a refusal writes nothing. The pty test should pin this down with three inputs: "txtSpan=59", "270 hello", and a clear value of 115.001. Each should exit with code 1 and show "Data Range Error", and no line containing D59 should reach the unit.